Splitting a folder by date is slower than it should be and looks at each file more than once. For the created or accessed time, every file gets a second look-up after its size was already read, and every file's folder name is rendered from the date format afresh, even though many files share a day. A file can also change between the look-ups. The split should read each file's size and chosen time in one look-up and reuse folder names for repeated dates. Results must not change: same folders, the same refusal of "..", and the same fallback year where no birth time exists.

Today SplitByDate calls platform::LookUpFile for the size, then branches on settings.dateKind. Modified takes facts.lastWrite from that look-up. Created calls platform::CreationTime(path) and Accessed calls platform::LastAccessTime(path), each a separate trip to the file system. The resulting QDateTime goes through DateFolderFormatter::Render and then DateFolderPath, which turns backslashes into slashes and throws if any level is "..". All of that runs once per file, so a folder with many files sharing a date repeats the same formatting and checking again and again.

The root cause is that the look-up does not know which time the caller wants. I intend to pass the wanted time into LookUpFile, mapped from DateKind by a small TimeOf helper, so the one look-up fills a single facts.time field. SplitBySize asks for no time at all and stays one look-up. Converting that raw time to local time goes through a clock object that I create once per split rather than per file. I could keep DateFolderFormatter and just cache its output by date, but the ".." check and the separator handling belong with the folder naming anyway. So I am replacing the formatter with a non-const DateFolders object that owns the format, the regional settings, the path checking, and probably a memo of names already made. Its non-const For method suggests it keeps that state.

The edge cases have to survive. A file that vanishes between listing and look-up must still be skipped quietly when LookUpFile returns false. The ".." refusal must still throw with the format and the produced name, and both separators must still nest folders. Where the file system has no birth time, the created time falls back to zero, which the folder format renders as 30 December 1899. That means year 1899, and it must not become the current date or an error. Modified stays the default branch in TimeOf.

Other code has to follow. Every caller of LookUpFile needs the extra argument. CreationTime and LastAccessTime probably lose their callers and need a look to see whether they can go. The placement checker now receives whether a size is known, passed as bytes >= 0, so its Check signature and whatever implements it must change to match. The one test that called platform::CreationTime must stop depending on it.

That test should read the birth time itself with statx and STATX_BTIME. It should expect the local-time year when the mask reports a birth time and 1899 otherwise. Existing tests for the modified and accessed splits, the ".." refusal and vanished files should keep passing unchanged.